Two separate places, a test helper and a bench, each walk /proc on their own to find a process and everything below it. The two walks differ slightly: one rescans /proc for each process it finds, the other keeps zombies. Both should share one tree lookup that reads /proc once and counts only running processes.

Tree in the test helper starts from root. For every process it has collected so far, it rescans all of /proc and calls Running to read each entry's parent. That costs one full scan per process in the tree, the root included. The bench's Descendants reads /proc only once, but it keeps every process that ReadProcessStat can read, zombies included, so the two disagree about dead children. I am moving one version into the platform layer as ProcessTree. It reads /proc once with opendir and readdir, parses names with strtol so non-numeric entries are skipped, and drops 'Z' and 'X' states. Then it does the breadth-first walk over the cached (pid, parent) pairs.

Both callers shrink to a conversion from ProcessId to int. The stray comment about browser_process above StillRunning has no code under it, so it goes too. Tree's comment should say "running". A test should pin down that a zombie child is left out and that the root comes first.